When a client disconnects, the server resets the client's database connection before it sends the reply, so the client waits on the session reset. I want the disconnect answered first, with the connection's work ended and its session reset afterwards. This must happen before the handler reads the same client's next request. No other client may get that connection before the reset finishes, and the pool must not open extra connections in the meantime.

Right now disconnect() calls releaseConnection() before replyCode(). That path goes to addAnUpDateableConnection or releaseAReadOnlyConnection, and then to ConnectionPool::give. When the last user leaves, give pulls the connection out of _inUse and runs resetSession() and resetBeforeEachStatement(false) outside the lock. It then either pushes the connection to _idle or closes it. All of this runs before the client is answered. If I only moved releaseConnection after the reply, the reset would run while a different client could race into take(). In that window the connection is in neither _idle nor _inUse, so take() might open a new one or share a read-only one beyond need.

My plan is a movable ConnectionComingBack that owns the connection between give and idle. The pool counts these in _comingBack, and take() waits for one instead of opening a new connection or sharing, as long as the deadline has not passed. give takes an optional back pointer. When no pointer is passed, the temporary resets the connection immediately, so other callers keep their current behaviour. disconnect creates one on its stack, replies, flushes, and then calls finish(). finish() also runs from the destructor, which covers early exits. A reset that fails must still decrement both _comingBack and _open. Tests should check that a concurrent take() during the window gets the reset connection instead of a new one, and that the session reset runs before the next request. The two srv release functions need a back parameter too.